Games run about a third slower than they should. The frame timer is meant to tick every 10 ms, but Windows' default timer resolution of about 15.6 ms stretches every tick. The program should get 10 ms ticks for its whole run and hand the system back its normal resolution on exit. Separately, when the main window cannot be created, the program exits with 0 as if it succeeded. It should report failure instead.

Today WinMain loads the class name, registers the window class and creates the main window. It returns 0 if creation fails, and otherwise runs the GetMessageA loop inline and returns the quit message's wParam. Nothing asks for a finer timer, so a 10 ms SetTimer rounds up to the system tick and play slows down. I plan to call timeBeginPeriod(1) once, before the window exists, and keep it for the program's life, as the system documentation asks. Raising it per game or per timer would mean many paired calls for no gain.

The catch is that timeEndPeriod must match a successful begin and must run on every exit path. So I remember whether the begin returned TIMERR_NOERROR and only then call the end. That is easiest if there is a single return. I will move the loop into its own runMessageLoop in the anonymous namespace and compute one status: 1 when createMainWindow gives nullptr, otherwise the loop's result. The portable layer needs timeBeginPeriod, timeEndPeriod and the TIMERR codes, and the probe can log their results. A unit test of the layer should pin NOERROR for 1 and NOCANDO for 0.